Under ctest each test runs in its own process, so the cached template databases (an empty store and one with demo data) are rebuilt from the schema scripts in every test. That makes the whole suite slow. The templates should be built once per build and shared by all test processes, even when tests run in parallel. They must also never be reused after a schema or demo script has changed. An environment variable, ORVIA_TEST_CACHE, should name a shared folder for them. When it is unset, the current per-process behaviour stays.

Today buildTemplate keeps its results only in the in-process Templates struct. The first call in a process puts "vazio.fdb" or "demo.fdb" into that process's temporary dir and runs createStoreDatabase. Since ctest starts a fresh process per test, that static cache is always empty and the scripts run again for every test. The in-process memo is fine as it stands. What is missing is a cache that outlives the process.

I want the folder to come from ORVIA_TEST_CACHE and fall back to t.dir when the variable is unset. A file that outlives the build has a staleness problem: if someone edits a schema or demo script, an old template would quietly be reused. So I name each template after a short SHA-1 of every script's name and contents, taken from db::schema::scripts for "schema" and "demo". A changed script then yields a new file name and never matches an old one. Old fingerprinted files just stay behind, which I accept.

Parallel tests can race to build the same template. I guard each name with a QLockFile and set a stale time of 120000 ms, so a crashed builder does not block the others for good. Once the lock is held I check whether the file exists. If it does not, I build into a ".novo" side file, removing any leftover first, and rename it into place. A half-built database can never appear under the final name that way. A test should run two processes against the same empty cache folder, check that both get a usable template, and check that editing a script yields a different file name.